The reelix-tool command-line companion does nothing today. It always prints "reelix-tool: no commands yet" and exits with status 1. We want it to dispatch to sub-commands by name, print usage through `help` or `--help`, and report unknown commands and command failures on stderr with status 1. New commands should be addable one file each, without editing the dispatcher.

Right now main ignores its arguments. It writes a fixed message to stderr and returns 1, so there is nothing to hook real commands into. I want each command to live in its own file and register itself during static initialisation through a shared header. That header declares a name, a one-line usage string and a run function pointer taking the trailing arguments. The registry has to be a function-local static vector. A namespace-scope vector could be used before it is built, because registrations in other translation units run in unspecified order relative to this file. A hand-written table in main would be simpler, but it would force every new command to touch the dispatcher, and that is what we want to avoid.

Dispatch compares argv[1] against each registered name and passes argv[2..] as strings. A std::exception thrown by a command is caught and printed with the command name, giving status 1. The usage text goes to stdout with status 0 when the user asks for help. It goes to stderr with status 1 for no arguments or an unknown name. One edge case: a command literally named "help" would be shadowed. The build probably needs linker care so that self-registering objects are not dropped from a static library. Tests should pin down the exit codes and which stream each message goes to.